The read-in-place test currently builds its encrypted input by running the external openssl command through a shell pipeline with split, printf and a loop over pieces. That ties every run of the range test to openssl and POSIX tools being present and to a fragile shell script. The test is about reading ranges, not about matching an outside writer. It should build its three-and-a-bit-chunk file with the project's own writer and still cover every row of the range table, whole and with a damaged second chunk. Byte compatibility with openssl belongs to the file-format tests.

Today sealRangesFile writes 3 MiB plus 1000 pattern bytes to a plain file. It then runs a shell command under /bin/sh. The command encrypts and base64-encodes the header text, appends a carriage return, splits the plain file into 1 MiB pieces and encrypts each piece on its own with CORVIX_OPENSSL_COMMAND, passing the key and IV in hex. It checks the exit code with EXPECT_EQ, so a failed pipeline only marks the test failed and the test still goes on to read a bad or missing file.

The range test mixes two concerns: is our writer's output the same as openssl's, and do reads over every range work. The first is probably already pinned in tests/core/FileFormatTest.cpp. So here I can produce the same layout with writeEncrypted on the same pattern and keep the header comment honest about where the openssl equivalence is checked. writeEncrypted takes a string and returns a bool, so I copy plain into a std::string and use ASSERT_TRUE. A write failure then stops the test instead of cascading into confusing read failures. With the shell step gone, hexText is no longer needed and the Basics/Encodings.h include goes. Using the project's writer means the test no longer checks the reader against an independent writer. That is acceptable only if the format test really covers it, so I need to confirm that test exists and compares bytes.

The size stays at 3 * kMiB + 1000 with seed 7, so the file is still three full chunks and a short last one. The damaged pass still corrupts the second chunk. Every row of read-ranges.tsv must still pass through the reader, std::istream and the QIODevice. On the damaged pass, exactly the reads that touch the second chunk must fail. That includes ranges that straddle a chunk boundary and ranges that run past the end.